The mapping from a resize handle (1 to 8) to the rectangle edges it moves is written out three times: in the base drawing object's MoveHandleTo, in the picture object's, and in the text object's arc-resize path. Any fix or change to how a handle moves a corner or side then has to be repeated three times. I want one shared definition that every object uses, with resizing behaving as it does today.

CDrawObj::MoveHandleTo copies m_position, switches on the handle to move the matching edges to pt, returns early for anything outside 1 to 8, and then calls MoveTo. CDrawText's arc branch has the same switch, and it also returns on an unknown handle before normalizing and squaring the box. CDrawPicture clamps an out-of-range handle to 1 first, so its switch uses default for the handle 8 case. I'll move the switch into a static CDrawObj::MoveRectHandle that edits the rect in place and returns false for handles it doesn't know. The bool keeps the early returns in the base and text code. Picture can ignore the result because it has already clamped the handle. I'm making it a static taking the rect and not a virtual step because the callers do different things after the edit: MoveTo in the base, aspect scaling in picture, squaring about a centre in text.

Tests: each handle from 1 to 8 moves exactly the edges it did before. Handles 0 and 9 return false and leave the rect unchanged. Picture resizing with a clamped handle still behaves as it does now.